When I close the main window with unsaved phone changes, I can only pick "upload" or "don't upload", and the window closes either way. There is no way to back out and keep working. Add a Cancel choice that keeps the window open with the changes intact. Also, the MyToneDB.db deletion prompt should default to No, so pressing Enter deletes nothing. It should also warn that the phone will reboot.

Today closeEvent calls FormCloseQuery when not exiting_. FormCloseQuery returns void. It calls AskUploadBeforeClosing, which returns a plain bool from AskYesNo, triggers ToolButton13 on Yes, and writes the settings. After that the event is always accepted, so nothing in the chain can refuse the close. I want FormCloseQuery to return false when the user cancels. closeEvent then ignores the event and leaves form3_ and form5_ alone. Settings are written only when the window really closes. The main-window header has to declare the new bool return and the two new Shell overrides.

Shell needs a three-way question with an Answer result, and Escape must map to Cancel. It also needs a destructive Yes/No variant that defaults to No. Giving AskYesNo a default-button parameter would touch every caller, so separate methods read more clearly. TerminalShell, SilentShell and RecordingShell all need implementations. Tests should check that Cancel keeps the window open and skips the upload and the settings write, that no question is asked when DataModified is false, and that the tone-DB question lands in noByDefault.